This test file does not match the project's formatting style. One helper method on the record writer runs past the column limit on a single line, a registry-read expectation is wrapped even though it fits on one line, and the node-type table in the code-mapping test is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tree therefore produces noise in this file. The file should come out exactly as the formatter would write it, with no change to what the tests check, so that formatting checks stay clean and later diffs show only real changes.

Right now the file has three kinds of mismatch with the formatter. `RecordWriter::Text` has its memcpy body on the same line as the signature, and that line is too long. The `EXPECT_EQ` on `registryReads` in the DNS-walk test is split across two lines, but the call with its single-element `StringList` fits within the limit. The `cases` map in `TNetList.NodeTypeCodes` is hand-wrapped at three pairs per row under a broken-off opening brace. I think these simply came from code written or edited without running the formatter. The test logic is fine.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. That means `Text` gets its body on its own line, unlike the neighbouring one-liners `U32` and `Link`, which fit. The expectation collapses to one line. The map initializer starts on the declaration line, with pairs bin-packed two per row and aligned into columns. I could wrap the map so it looks tidier, but the formatter would undo that on its next run, so I won't. The other test files and headers have the same drift: long comment alignment, an out-of-order include block, and over-long signatures and calls. Those probably need the same pass so the whole tree is consistent.

Since only whitespace and line breaks move, the one thing to check is that nothing else moves. The map must still hold the same seven code-to-type pairs, including the three that map to `ntUnknown`. The registry path literal must stay byte for byte the same, escaped backslashes included. `Text` must keep copying `text.size()` bytes at `buffer_ + offset`. No new test is needed: the existing ones should pass unchanged, and running the formatter on the file afterwards should report no changes.